Several test and source files still have lines longer than the project's column limit, and their wrapping and indentation do not match what the formatter produces. Running the formatter in check mode therefore reports differences, and every later edit to these files mixes real changes with unrelated reflowing, so reviews get noisier. Please bring these files, including the label-printing tests, into line with the project's formatting rules. Nothing about behaviour or test expectations should change: the same assertions and the same values, laid out the way the formatter wants.

The label-printing test file builds long assertions inline. Calls like `SheetProfile::forFormat(3)->prompt` compared against `QString(15, QLatin1Char(' ')) + QStringLiteral("Page suivante ?")`, the `QStringList` of two "Page suivante ?" prompts, and the `printed.lines.at(printed.lines.size() - 3).startsWith(...)` check each run past what I take to be a 100-column limit. Other lines in the same file are already wrapped at that width, for example the `headLines` checks for formats 4 and 6. So the file is only partly formatted, and a formatter check flags exactly the long lines.

The fix is to reflow, not to rewrite. I could shorten these lines by hand, for example by adding local variables for the repeated "Page suivante ?" string or for the profile pointers. But that changes the structure of tests that read fine as they are. It would also diverge from what the formatter would do to any future edit. It is better to take the formatter's output as the reference, so the tree stays idempotent under it. Where an argument list no longer fits after `EXPECT_EQ(`, the second argument moves to a continuation line aligned with the first. Where even the first argument does not fit, as with the `EXPECT_TRUE` on the third-from-last printed line, the whole argument drops to its own line with a four-space continuation.

One spot needs a closer look. The format 6 check that counts "line 11 " entries has a trailing comment listing date, band, station and thanks. Once the call wraps, the literal 4 sits on its own continuation line and the comment follows it. That is a little less tidy, but the comment still annotates the value it explains. I will leave it where the formatter puts it rather than moving the comment above the statement, to keep this purely mechanical.

The same treatment applies to the companion files that fail the check. The command-line test has long `run({...})` argument lists and a long `split` call. The label-composer test has long `thanksPhrase()` comparisons, a chained `.side(...)` call and a `QStringList` initialiser. The dump surface builds its `body` string across two lines. The CUPS printing test has a long range-for header and a long `program.start` call. In that last file the access specifier `protected:` also gets indented by two spaces inside the class, which suggests the formatter's access-modifier offset. Any other file the check reports probably needs the same pass, and I should run the formatter over the whole tree rather than trusting this list.

Since nothing semantic changes, the main risk is an accidental edit while reflowing: a dropped argument, a changed string literal, a misplaced parenthesis in the `QStringList({...})` wrappers. The string contents, such as the 15-space indent before "Page suivante ?", the "line 10 0 ||" markers, the Arial font name and the 12.5 font size, must come through byte for byte. The brace-initialiser forms `QStringList{...}` and `QStringList({...})` must also stay as they were, even though both build the same list, because the reflow should not touch anything but layout.

No new test is needed. What pins this down is that the existing suites still build and pass with the same expectations, and that the formatter in check mode reports no differences for these files afterwards. If the project has a CI format step, it should go green on these files without any test assertions changing.